Setup currently decides that a folder in a temporary folder is one of its own working copies from its name, plus either this run's own record or the restart's pending-deletion list. It also sweeps every folder of that name pattern in the user's and the machine's temporary folders. On a resume after a restart, it hands over to whatever program source.ini names. Any user can make a folder with a working-copy name, and the kit folder can change after the copy is made. Clean-up should remove only copies setup provably made, and a resumed run should hand over only to the program its copy came from.

Today `RemoveFolder` checks `IsOwnWorkingCopy`. That requires a working-copy name, that the path is not a link by `IsLinkPath`, and then either `IsOwnTempWorkFolder` or `IsLeftForRestart`. The second compares the folder against `CRebootSupport().PendingDeletions()`. Every deletion is passed `TRUE` for the at-restart argument, wherever the folder lies. `RemoveAbandonedWorkingCopies` lists `ZOLM*` entries in both the user's and the machine's temp folders and feeds each one through the same test. `ReadSourceIni` reads the program path from source.ini and calls `RestartSetup` on it directly, even when `m_restarted` says we came back after a restart.

The name is weak evidence, and so is a place on the restart list. A folder named like a copy can be made by anyone, and after the name check the link test and the open are separate steps. The per-folder marker file is also being dropped in the shared file utilities, so nothing inside the folder vouches for it any more. What setup needs is its own record of which copies it made. I will take that as a `CWorkingCopyRecords` passed into the constructor. `PrepareWorkingCopy` writes the record as soon as the folder exists and before anything is copied in, so a run killed halfway still leaves a copy that a later run recognises. The same moment goes into `m_madeCopy`, for this process.

`RemoveFolder` will now receive whether the folder is proven, either from `m_madeCopy` or from `m_records.Names`. It combines that with the name check, and instead of a link test on the path it actually opens the folder with `OpenPlainFolder`. I considered keeping the directory scan and tightening the checks per folder. I rejected it because the scan is what brings in folders nobody recorded. Driving the abandoned-copy sweep from `records.OfEndedRuns()` removes the need to list temp folders at all.

Scheduling deletion at restart should be limited to the machine temp folder, where copies are made fresh and only administrators can change them. Elsewhere the delete happens now or not at all. The record is dropped only once the folder no longer exists, so leftovers remain for a later run to finish. In the abandoned path, a record whose folder vanished at a restart is dropped, together with its pending deletions under that folder. This happens only for file- or path-not-found; any other attribute error leaves the record in place. The checks on the running module, `IsClaimed` and `AnyResumeEntryStartsIn` stay as they are.

For the handover, a restarted run compares the named program byte for byte with its own module file. I check sizes first, then read both in 64 KiB blocks and fail on any read error or length mismatch. The target stays open with only `FILE_SHARE_READ` until `RestartSetup` has started it, so its name cannot be pointed elsewhere in between. A mismatch logs and returns `ERROR_INVALID_DATA`.

Callers of the constructor and of `RemoveAbandonedWorkingCopies` must pass the records, and the header needs the new signatures and the `m_madeCopy`/`m_records` members. The new includes cover the records, `std::memcmp` and the tree-deletion helpers. Tests should pin down the following:
- An unrecorded `ZOLM*` folder is kept.
- A recorded name that is a link or a file is kept.
- A recorded copy outside the machine temp folder is deleted immediately, without anything scheduled.
- A record survives while files remain.
- A vanished folder drops its record and its pending deletions.
- A resumed run refuses a source.ini program that differs from its own, even by one byte or in size, and accepts an identical one.